The Windows platform source, along with several other sources and headers, does not follow the project's formatting style. It has one-line function bodies, and some lines run past the column limit or wrap where the formatter would not wrap them. Reformat the code so it matches what the configured formatter produces. The goal is clean formatting checks and readable diffs, with no change in behaviour.

Right now `handle_of` and the stub `make_executable` keep their bodies on the same line as the signature. The style the formatter applies puts short function bodies on their own lines. In `replace_file`, the wide-string expression that builds the temporary name is wrapped at different points than the formatter would choose. The other affected sources have the opposite problem. Declarations such as `write_installed_games` and `find_executables`, the `zip_source_buffer` and `crc32` calls in the zip test helper, the `changed_.wait` predicate, the `output->write` check and the `archives.size()` loop condition all run past the limit. The column limit is probably 100. The fix is to run the formatter over these files, not to re-wrap them by hand, so that the result is stable under later formatting passes.

Nothing semantic should move. The temporary path still joins the process id, the counter, and the tick count modulo 1000000 with the same separators and still ends in ".tmp". `make_executable` still returns an empty status. Header declarations and their definitions must wrap the same way. The main check is that the code compiles unchanged and that a formatting check reports nothing. The existing tests should keep passing, and I don't need any new behavioural tests.